When a host or a learned controller writes a whole number to a choice parameter, the plug-in does not always play or show that item. The value is passed on normalised and converted back, so some whole numbers arrive a hair below themselves: 13 on the scale's 0 to 22 range ("Blues") comes through as 12.999999 and can be read as item 12. The root's range also goes up to 12, but its menu ends at B. At 12 the menu shows nothing while the engine plays B.

Every whole number a host writes should play, and show in its menu or selector, as exactly that item. A root value past B should play B and show B. Values that really sit between two items must still play and show the item the engine takes them as.

Today this test file already checks that menus and selectors show the item that plays for host values between items. Two places in it put up with the faults instead of pinning them. The root row's top is 11.4, and its comment admits that the range reaches 12 while the list stops at B, so the menu shows nothing there. The menu-choice check accepts either an exact k or, for the scale at k == 13 only, the raw value std::nextafter(13, 14). So choosing "Blues" does not write a clean 13 once it has gone through the value-tree state. Nothing yet checks what happens when a host itself writes a whole number in normalised form.

The cause is the normalise-and-back trip. A whole number can land one or a few float steps below itself, and readers that truncate turn it into the item below. The target-param panel truncates the selector slider's value with a plain (int) cast. The menu attachments choose between a "nearest" reading for the root and a "wholePart" reading for the scale. The engine's own reading probably truncates as well and still needs a look. A host may also round the normalised value slightly differently, which can put it a step above.

Rounding to the nearest item everywhere would fix the landing problem but break the other promise: a host value between two items must show the item the engine takes, and for the scale that is the whole part below. So I want one shared reading of a whole number. It treats a value within a few float steps of k as k, on either side, and still reads something like k minus 0.01 as k minus 1. The root needs its own variant that also clamps anything past B to B. Because the GUI and the engine both use these same functions, they cannot disagree. The menu attachments take the reading function itself instead of an enum. The target-param panel uses the whole-part reading in both timerCallback and handleAsyncUpdate.

In this file, the root row's top moves to 12.0, and the comment says that 11.5 up to 12 play B and show it. The menu-choice check compares the parameter's normalised getValue() with convertTo0to1(k), so "writes k" means exactly the normalised value a host would write. That lets the Blues exception go, and std::nextafter with it, so cmath is no longer needed there. The header comment drops "exactly".

I also add a second test. For every bound control it first sets the value to the top, waiting until the control shows a nonzero item, so that writing 0 is a real change the control has to follow. Then, for each listed item k up to the row's top, it calls setValueNotifyingHost(convertTo0to1(k)). It expects the engine to play k and the control to show k, using pumpUntil for the display. The bound k <= top leaves items past a row's range to the existing test's top check.

Elsewhere, the parameter-layer tests should pin the reading itself. For every choice parameter without an interval (the snapshot is snapped to whole numbers anyway), a whole number written normalised, and up to a few float steps below or above it, must read as itself, while a value 0.01 below must read as the item below. The processor routing test should also check that a root of 12 ends up as 11 both in the root value and in the engine's noteSettings.